Two of our benchmark programs each carry their own private copy of the code that reads kernel-reported PSS for a process and walks /proc to collect a process and all its descendants. The copies are nearly identical, so a fix to one, such as how /proc/<pid>/stat is parsed when a command name has spaces, easily misses the other. The memory figures the two programs print should come from one shared implementation, so both always measure the process tree the same way.

This memory benchmark defines pssKiB, which reads the "Pss:" line of /proc/<pid>/smaps_rollup and returns 0 when the file cannot be read. It also defines parentOf, which takes the parent pid from /proc/<pid>/stat by splitting after the last ')' so that a command name with spaces does not shift the fields. treePssKiB then builds the tree inline. It starts from getpid() and keeps sweeping the /proc entry list, adding any pid whose parent is already in the tree, until a sweep adds nothing. The other benchmark has its own pssKiB and parentOf plus a processTree(qint64 root) that does the same fixed-point walk from an arbitrary root. That is three pieces of logic written twice, and the comment about the parenthesis exists in only one copy.

I'll move pssKiB, parentOf and processTree into a shared ProcessMemory header, with a matching source if it needs one, and include it from both programs. The other program's processTree already takes a root, which is more general than the inline loop here, so I'll adopt its signature and call processTree(::getpid()) in treePssKiB. kindOf stays local because only this file classifies engine processes. The header has to declare the shared functions as non-inline or inline definitions outside any anonymous namespace. It must also pull in QDir, QFile and QStringList, and the build probably needs the new source listed for both targets, which I still need to check.

Behaviour should stay the same. A pid that vanishes mid-walk yields an empty parent and simply never joins the tree, and an unreadable rollup still counts as 0 KiB. A test could spawn a child process and assert that processTree(getpid()) contains both pids, and that parentOf handles a command name containing spaces and a ')'.